The battle themes for maps 1 to 12 are too short. Each is one pass through a few sections and then loops, so a long battle hears the same bars over and over. Map 7's blues has only a single chorus. Each battle theme should play as two parts: the theme, then a stretch without the lead melody, then the theme again a whole tone higher, and still loop without a seam. The music's level also needs to sit properly against the shot sounds once the game turns music down. Building the longer tracks should not make the asset pack noticeably slower to produce.

Right now `compose` walks the form string one letter at a time. Upper case adds a section with its lead and lower case adds it without. Any other character is silently skipped, because an out-of-range index just continues. `add_section` passes 0 as the transpose to both `syn_add_melody` calls, and the chords from `syn_chords` are used unchanged. So nothing can move a track's key. The forms are all short, like "ABAC" or "AABA", and map 7's is just "A". That is the whole loop, and it is why battles feel repetitive.

I'll extend the form notation instead of adding a per-section key field. A '+' raises everything after it by a whole tone (`KEY_CHANGE` = 2), and spaces are ignored so a form reads as parts: "ABAC ab +ABAC". The transpose goes into the melody calls, and into the chord roots through a small `section_chords` wrapper that adds it modulo 12. Taking the root modulo 12 keeps the bass and comp inside their fixed bases (A1 to G#2 for the bass). A bass root near the top of that range may wrap down an octave after the raise. I accept that. Leads carry the full transpose, so a Db6 becomes Eb6, which is still playable.

While I'm changing the parser, an unknown character should increment `song.errors` instead of vanishing, so a typo in a form shows up the same way a melody that doesn't fill its bars already does. Map 7 needs a real second section. I'll write another 12-bar blues chorus over the same chords, with its own lead and a different comp rhythm, and give it the form "A a +B". To keep this from drifting later, a constexpr `has_two_parts` checks that every track with id up to 12 uses at least two distinct section letters and has a lower-case section. A `static_assert` enforces it at build time.

Loudness has to change along with this. `master` currently scales by the whole-wave `syn_rms` and runs the tanh soft-knee `syn_limit`. That is a waveshaper, so it distorts peaks. An RMS over a track that now has a lead-less stretch would also read as lower than the music actually sounds. The game plays music at SND_MUSIC_VOLUME of 128, about −9.7 dB. The sound effects are moving to an active-RMS level, and music should use the same measure. I'll call `syn_master` with `MUSIC_LEVEL` 0.282, which is about −11 dBFS here and about −20.7 dBFS as played, close to the effects' event and launch level. `CEILING` is 0.71 (−3 dBFS) to leave room for the Vorbis decoder's overshoot. Wrap is on, so the limiter's gain carries across the loop point. The seam fade stays.

Longer tracks take longer to render. The current code uses two threads, one taking odd tracks and one taking even. I'll switch to a shared atomic index that each worker pulls from. The helper count is `hardware_concurrency` clamped to 2 to 8, less one, and the calling thread works too. The clamp also covers a return of 0. Each track's bytes still depend only on its score and land in a fixed slot, so the pack stays identical regardless of which thread made which track.

Tests should check that every track composes with zero `song.errors`. The static assertion covers the two-part rule. A rendered pack should be byte-identical across different thread counts. Each decoded battle theme should measure near −11 dBFS active RMS with no peaks past the ceiling, and its end should join its start cleanly. It is also worth listening to the raised repeat of each theme for leads that climb too high.